The settings store on Linux and macOS matches value names exactly, while the Windows registry folds case, so "greeting" and "Greeting" behave differently across platforms. Settings should behave the same everywhere, with names compared without case, so that code written on one platform reads the same values on the other.

The round-trip test for the settings store still expects exact-case names. It expects reading "greeting" to return nothing after "Greeting" is written, and deleting "greeting" to fail. The non-Windows backend is about to match key paths and value names with SQLite's NOCASE collation, as the registry folds case. Once that is in place, those two expectations assert the old behaviour and would fail. I am dropping just those two checks. I am not rewriting them to expect the folded result, because a separate layout test now covers case folding, subkey paths and type replacement on both platforms. That test also checks that a name keeps the spelling it was first stored with.

The remaining expectations in this test still hold. "Missing" stays absent. Deleting "Key" twice succeeds and then fails. The empty name deletes. "Greeting" keeps its non-ASCII text. The listing still needs a look, because the listing code now gives each value a type rather than just binary or text. The expected "name|t" and "name|b" strings probably still match, but I should confirm how this test builds them.